At start-up the easy menu opens at the very top-left of the screen, so its frame sits on top of the main window bar and hides part of it. It should open at the screen's left edge, directly below the bar's window-manager frame, so that both stay fully visible. The real-display start-up test should check this placement on an actual window manager, including the frame's borders, rather than only checking (0, 0). Tests that place other windows near the top of the screen should also keep them clear of the bar.

The screen test currently finds the easy menu through `frameTopLeft`. That function runs `xwininfo -root -tree`, matches the line whose quoted title starts with the given text, and takes two pairs from it: the client's position on the screen, and the client's position inside its frame. Subtracting the second pair from the first gives the frame's top left, which the test compares with QPoint(0, 0). The new placement rule is "left edge, just below the bar's frame", so the expected y is no longer a constant. It depends on how tall the bar's frame is under whichever window manager is running.

To get that y I need the bar's client rectangle, meaning its size as well as its position, plus the frame's bottom border. xwininfo gives the first but not the second. The `_NET_FRAME_EXTENTS` property gives the second in the order left, right, top, bottom. Reading it with `xprop -id` requires the window id, and xwininfo prints that id as "0x…" at the start of each tree line. So I will turn the parsing into a single helper that returns three things: the id, the client rect on the screen, and the position inside the frame. `frameTopLeft` will use it as before. A second helper will fetch the extents and return the client's bottom row + 1 + the bottom border. QRect::bottom() is top + height − 1, so adding 1 is needed to get the first row below the frame.

The regex needs care. Before, `.*` followed by `\d+x\d+` only had to catch the offsets. Now the width is captured as well, and a greedy `.*` would backtrack to the last possible digit and return a truncated width. Putting `\s` in front of the size fixes that. The two titles also differ: the bar's is " TALVEX SECS/HSMS" with a leading space, and the menu's is "TALVEX  SECS/HSMS" with two spaces. The opening quote in the pattern anchors the prefix, so each title matches only its own window.

Failure handling: when no window matches, the helper returns an empty id. `frameTopLeft` keeps its (-9999, -9999) sentinel in that case, and the bottom helper returns -9999. That helper also returns -9999 when the property output does not split into four values after the '=', for example when the window manager does not set the property. If either side fails, the comparison fails visibly instead of matching by accident.

The program's own placement of the easy menu has to change to match this rule, and that code still needs a look. Any other test that puts windows at a fixed small y will now overlap the bar. The panel test that moves a panel to (10, 40) and expects a companion window beside it at the same y should measure from the bar's frame bottom and add 40. The file's header comment and the comment at the assertion also need to describe the new position.

The test should pin down that the menu frame's x is exactly 0 and its y equals the bar frame's bottom row + 1. It should use real frame extents, not assume a zero border, so the check holds under a window manager with a thick frame as well as one with a thin frame.